Parts of the BispanTree solver sources no longer match the formatting the project now wants. Statements are wrapped at a narrower width than needed, and the trailing comments on the depth, piece and split limit constants use a different spacing. Because of this, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, which makes reviews harder. I want these sources brought in line with the current formatting so that a formatter run leaves them untouched. Behaviour must stay exactly the same.

Today the subdivision solver in SolveUnbounded wraps several statements across more lines than the current style needs. These are the pointer arithmetic that finds each control point through m_cv_stride, the first push of the piece covering local, and the ParameterRect built from a piece by clamping against local. The three constants kMaxDepth, kMaxPieces and kMaxSplits have their trailing comments aligned one column further right than the formatter now places them. The header declaration of SampleAndRefine and the magnitude expression inside SampleAndRefine are wrapped the same narrow way. None of this is wrong, but it differs from what the formatter now produces, so probably the project's configured line width or comment spacing has changed.

I want to re-run the formatter over the affected files and accept its output rather than re-wrap lines by hand. Hand edits would drift from the tool again, and the aim is for a later formatter pass to be a no-op. I am not touching logic, names or comments' wording, only whitespace and line breaks. The constants keep their values of 8, 64 and 256, and their comments keep the same text.

The risk in a pure reformat is an accidental token change, so I will compare the token streams. The push call must still pass seven fields in the same order: the four normalised bounds, 0.0, depth 0 and false. The ParameterRect initializer must keep its order of u lower, u upper, v lower, v upper, with the same max and min pairs. The control-point pointer must keep both stride terms with their size_t casts. The header and the definition of SampleAndRefine must still agree on parameter order. Other sources in the project probably have the same drift, and those files still need a look with the same formatter run.

No new behavioural test makes sense here. What should hold is that the build succeeds, the existing tests for the nearest-point solver pass unchanged, and running the formatter again produces no further edits. If the project has a formatting check in its build, that check is what actually pins this down.